When the decoder drops a cancellation record because the COO it names cannot have been issued before it, the builder never hears of it. The document that was most likely cancelled stays written as not cancelled. The builder should be told, withdraw that document when it is of the kind the record cancels, and warn either way.

The decoder now withdraws a cancellation whose target COO is its own or lies ahead of it, and emits a new item that carries the record's type. In this file, the builder's dispatch table, kDespacho, knows nothing of that code. IniciaNoLacoMFD also does not count it among the fieldless control items, such as the withdrawn reduction, the 994 COO reading, 888 and 889, that may start the loop. The item would therefore fall outside both the dispatch and the loop entry, and the open document would be kept as never cancelled. I can wire it in the same way kItemReducaoRetirada is wired. That means one table entry pointing at RetiraDocumentoAlterado, plus a case in IniciaNoLacoMFD returning true. The opening-code switch elsewhere already answers false for it, so it does not open a document.

The handler decides whether the item applies to the document in hand. A 39 applies to 38, 41 or 57, and a 29 or 30 applies to 26. Tests should cover four things. A withdrawn 29 after a coupon withdraws the coupon and warns. A withdrawn 39 after a 26 only warns. A withdrawn 29 or 30 after a voucher also only warns. When the item arrives first in the stream, the loop starts on it instead of rejecting it.